When a sender floods the service with datagrams that are not commands, the log gets a minute's worth of lines and then goes quiet. The count of the lines left out is only written if that same sender sends again, so a flood that simply stops never has its size recorded. The count should appear once the sender's minute is over, even if the sender never returns, and it should appear only once.

Today TPlegadoLineas::Decidir reports a key's omitted count only when that key is seen again after its window. Once the count is reported it is reset to zero. So a sender that floods and then disappears leaves its omissions in cuentas_ and they never reach the log. I will add a sweep that, given the current time, returns every key whose window has ended (or whose start lies after the clock) and has lines still pending, along with the count. It erases every expired entry, whether or not its count is zero. The erase is what makes the report happen once: when the sender comes back later it starts a fresh entry with nothing omitted. The key "" stands for the shared count beyond max_claves, and the server logs it as "varios remitentes".

The server calls the sweep from AnotarRecibido at most once a second, and again whenever the clock goes backwards. This keeps the cost per datagram low without needing a timer or a thread. This test pins down several things. Nothing is reported before 60 s. Exactly 4 is reported at the 60 s boundary, because ventana_ is compared with >=. A second sweep returns nothing. A key with zero omitted lines is dropped silently. The sender's next Decidir call reports 0.